The fake X server used by the display tests stores a full copy of every ramp loaded, and its header pulls in the ramp table and standard algorithms just to work out afterwards which temperature a load showed. Tests only care about each load's size and temperature. The fake should record just those, keep the header light, and let the test output show the temperature next to each load's size.

Today each FakeLoad holds three vectors, red, green and blue, copied from the pointers passed to the fake Load. LoadedKelvins then rebuilds the 0xRRGGBB end colour through the header template ColourOf and searches KelvinToRGB for it, mapping index e to 1000 + 100·e or -1. That makes the header depend on display/ramp.h, <algorithm> and fixed-width types, and every load keeps whole ramps, which could be 4096 entries long, when only the last entry and the length matter. I'll move that reduction into Load in the fake's source file, where the raw pointers and n already exist. FakeLoad becomes just randr, target, an int size and an int kelvin, and LoadedKelvins simply copies kelvin.

ColourOf is also used by the MakeTables test. Rather than keep a template in the header for a single caller, I'll spell out the expression in place and include display/ramp.h there, since the test still needs KelvinToRGB. Loads in the test now reports "size, kelvin K", so the existing expectations gain ", 3400 K". The separate LoadedKelvins check in the CRTC test becomes redundant and can go. An end colour that is not in the table still maps to -1, as before. Other users of l.red.size() or ColourOf probably need a look too.